In MyEventDetailsViewController, the member that holds the pending description text is called readDescription_, the same name as the method readDescription(). Reading the code, it is easy to confuse the stored text with the action that loads it. Rename the member so the two are clearly distinct. Behaviour must not change.

Right now readDescription() fetches the event content off the main thread, keeps the readable part as a shared QString, and posts it back to the main thread. There it is stored in readDescription_. If slidIn_ is already set, showReadDescription() runs straight away. showReadDescription() returns early when descriptionShown_ is set or nothing has been stored. Otherwise it sets descriptionShown_, passes the text to ui.rational->setDescription and resets the pointer. The member and the method differ only by the trailing underscore, so a line like "s.readDescription_ = text" inside the lambda reads almost like a call. Renaming the method would touch more places and it is probably referenced elsewhere. The member is private, so renaming it to descriptionRead_ stays local to this class.

I need to rename the declaration in the header next to descriptionShown_ and slidIn_. I should keep the comment "The description read, until the screen has come in," which fits the new name. Then I update the lambda assignment and the three uses in showReadDescription(). I also have to check that nothing else refers to the old name, which the compiler will catch. This is a pure rename, so there is no new behaviour to test. The existing flow still matters, though: the description should appear once after the view slides in, whether the read finishes before or after that.